The host keeps the driver's exported entry points in three places that must agree by hand. The header holds a struct with one function-pointer slot per entry point. The loader looks up each export by its string name. The run code calls through slots whose names only loosely follow the exports, such as openExt2W for UDrvOpenExt2W. Adding or renaming an entry point means editing all three, and a slip goes unnoticed. I want a single list of entry-point names that drives both the slots and the lookups, with each slot named exactly as the export.

Today DriverEntryPoints declares nineteen members by hand, each typed as decltype of the matching UDrv function and given a shortened camel-case name. DriverBinding::Load then repeats the same nineteen pairings as Find calls with string literals, adding to missing any symbol it cannot resolve. Nothing ties the string, the decltype target and the member together, so a typo in the string compiles cleanly.

I plan an X-macro list, UDRV_ENTRY_POINTS, in its own header next to udrv.h. The struct expands it with a macro that declares a slot typed decltype(&::name), named name and initialised to nullptr. Load expands it with a macro that calls Find with #name as the symbol string and api_.name as the target. Because the member is named exactly as the export, stringizing gives the right symbol with no separate mapping. That is why I prefer this to a table of name and member-pointer pairs, which would still need both spellings.

The :: in decltype matters, because the struct's own member shares the name and would otherwise shadow the global function. Each local macro is undefined right after use so it cannot leak. The missing-entry error text keeps the same form. Every call site in the host run code has to switch to the new member names, for example api_.UDrvClose() and api_.UDrvReadGroupStartEx2. A test should load a library missing one export and check that the error names it, and should check that a complete library binds every slot to non-null.